The status-item menu placement test sometimes fails under load. It reads the menu's geometry as soon as the menu becomes visible, before the compositor has finished configuring the window. The test should judge placement only on settled geometry, so that it checks real behaviour rather than timing.

The test activates the status item over D-Bus with the click point scaled by row.ratio. It waits up to Limit for menu.isVisible(), then captures menu.geometry() at once and expects area to contain it. The likely flake is the window's first configuration: it goes out at a default size, and under load the server's reply can land after the menu already reports visible. The snapshot then holds a transient geometry, not the placed one.

I'll add a second wait after visibility, up to 5'000, until area.contains(menu.geometry()) holds. I'll discard its result so that the existing EXPECT_TRUE with the geometry dump still reports a real failure. Asserting on the wait instead would hide those diagnostics. If the geometry never settles, the test still fails with the same message as before. Correct runs pay no extra delay because the condition is usually true already.